The hash map's index keeps each entry's position in 32 bits. Once a map holds more than about four billion entries, a stored position is cut short and the map finds the wrong entry or none. Lookups need to stay correct at any size the entry vector can reach.

Today `slots_` is a vector of `std::uint32_t`. The insert path stores `static_cast<std::uint32_t>(pos + 1)`, so any position past the 32-bit range is truncated without a sign. The lookup then reads a wrong index into `entries_`. It could compare against an unrelated entry, or treat a wrapped value of 0 as an empty slot and stop probing early. Other parts of the core are getting explicit limits that throw `std::length_error`. I could cap this map the same way, but its only bound is the entry vector's own, so I'd rather widen the slots to `std::size_t`. That removes the cast and the truncation together. Lookup reads the slot as `std::size_t` too, so the `s - 1` index stays at full width.

The cost is twice the index memory on 64-bit builds, which I accept in exchange for correctness. The rule that 0 means empty and anything else is position + 1 stays the same. `Allocator<std::size_t>` is probably instantiated somewhere else too. Any code that sizes or reserves the slot vector by byte count still needs a look. Testing billions of entries isn't practical, so a test should at least check insert and lookup round-trips and that the slot type matches `std::size_t`.